The trailing comments in the room struct declarations sit at uneven spacing. Some have one space before the slashes and some have several, chosen by hand. The other headers and the tests have the same drift. I want these aligned the way the project's formatter lays them out, so that running the formatter leaves these files unchanged and later diffs show only real edits, not whitespace churn.

In troom, several members carry trailing comments that are hand-padded: room_colour and ambient have extra spaces before their comments even though nothing beside them is aligned. The block of alternate_room, trc_alternate_room and flags is padded unevenly. The formatter probably wants a single space before a lone trailing comment and a shared column for consecutive commented lines, so I give room_colour and ambient one space each and line up the three-line block to one column. Nothing about types, member order or sizes changes. The struct is probably a packed on-disk layout, so it matters that only whitespace inside comments and before them moves.

The same cleanup belongs in the sibling headers and the test helpers. The gen_room fields and the packed record structs like tsector and tportal need their comments realigned, and the over-long record() signature and trc_extra list need rewrapping to the line limit. I am not hand-tuning toward some other alignment style, since that would just drift again. No behaviour changes, so the existing tests should pass as they are. The one check worth making is that running the formatter over these files afterwards produces no further edits.